When a journal is mirrored to a remote host, the receiving side can already hold an older file of the same name that is longer than the journal being sent. Today the receiver writes the incoming bytes at the given offset and leaves whatever lies past the end of the journal. The mirror copy then no longer matches its source and carries stale trailing data. The receiver should end up with a file exactly the length of the source journal.

Today receiverCommand builds the jrnreceive line from the mirror name, the journal file name, an offset, a count and an optional name. All text is quoted, and the numbers are passed as -o and -c. The receiver learns only where to start writing and how much to write. It never learns how long the journal is, so it cannot cut off a longer leftover copy of that name. I will add a length argument after the offset and pass it as -l, placed between -o and -c. Because it is a plain integer it needs no quoting. I am choosing this over having the sender delete or truncate the file in a separate step. That would cost another remote command and leave a window where the copy is wrong. Letting the one receive call set the final size keeps the operation in a single step and also covers increments. Every caller of receiverCommand has to pass the journal's current length. The jrnreceive side has to parse -l and truncate to it, and that still needs a look.

The command-line test should show -l placed between -o and -c for both a normal value like 80 and zero. The remote mirror test should first put a longer, unrelated jrn000001.jnl into the mirror directory and then check that the first pass leaves the copy byte-identical to the real journal, so any leftover tail shows up as a mismatch.